A next-IFD offset of 2 GB or more in a TIFF header or directory is read as a signed 32-bit number, so it turns negative and can get past the check against the stream's largest offset. The chain walk should treat such offsets as what they are, values far beyond the stream, and end the chain cleanly there. It should not flag a bad offset, and a rewrite should not emit an empty extra directory for it.

Right now TTiffParserEnumerator::MoveNext reads the next offset with TryReadLongInt into a std::int32_t. The constructor's nextOffset, FNextOffset and FVisitedOffsets are signed too, and so is FFirstDirOffset, which ReadHeader fills the same way. TIFF offsets are unsigned, so 0x80000000 comes back negative and slips under the upper bound, since a negative value is never above FMaxPossibleOffset. I could add a "negative means bad" check, but that keeps the wrong type everywhere and treats a far-away offset as one before the stream. The better fix is to read with TryReadLongWord into std::uint32_t and carry that type through the enumerator's constructor, member and visited set, plus the parser's FFirstDirOffset and GetFirstDirOffset. The comparison with the int64 bound then sees the real value. I'll also correct the comment beside the loop and room checks.

Tests should include chain cases with 0x80000000 and 0xFFFFFFF0 that stop at the right length and carry no leBadOffset error. A rewrite test should cover those values and 0xFFFFFFFF, counting output directories from the bytes and not with the parser under test. The fuzzer should compare the directories it writes against the directories it walks, checking that each offset it reaches after the first lies inside the input.